Exporting a float WAV whose samples lie far beyond full scale, as a damaged file can have, to MP3 aborts the whole program instead of writing a file. Every lossy export (MP3, Ogg Vorbis, Opus) should accept such input, finish normally and produce the full length of sound. One bad input file should never bring the program down.

SoundSink::Convert fills a block from the input, writing 16-bit words, 32-bit words or floats depending on the format. Whatever float values come in go to the encoder unchanged. The MP3 encoder aborts the program on samples of about 1e9 times full scale. No real sound comes near 60 dB above full scale, so after conversion I clamp the float samples for lossy kinds to ±1000. NaN must be handled too: I write the test so that anything not at or above -1000 is caught, which includes NaN. Negative values go to -1000 and NaN goes to 0. This touches only lossy float blocks, so lossless output and word formats keep every value. Convert allocates nothing and may run on any thread, and an in-place loop keeps both properties. The header comment on Convert should state the limit.

The test builds a stereo float WAV at 48000 Hz, which suits Opus. In every 2000 samples, a stretch of 100 is scaled by 1e10. It exports to .mp3, .ogg and .opus with --widest and checks three things each time: exit code 0, exactly 48000 frames read back, and no temporary files left behind.